The camera simulator has no way to exercise firmware upgrades. The front end uploads an upgrade package to the camera over HTTP on port 8088 and then asks it to start the upgrade. Today the simulator has nothing listening there, so that whole path can only be tested against real hardware. The simulator should accept an upload and start request, reboot the camera, and bring it back reporting the package's version. It should also be able to inject faults: bad statuses, stalls, and odd start replies. Its ready line should report where the service listens, so scripts can find it.

Right now main() builds the camera, the serial/UDP links and the optional RTSP source. It then sets up a socketpair for SIGINT/SIGTERM and prints one "camsim ready" line with udp, pty, rtsp, model, media and card. There is no HTTP endpoint, so skyrigctl's upgrade flow, which always talks to port 8088, has nothing to reach. The options side now carries httpPort (default 8088, 0 disables), the fault settings and rebootMs. main() needs to turn those into a running service.

I'll build an HttpServer::Faults from the options and construct the server with the bind address, the model id and allowRemote, so it follows the same loopback-only rule as the rest. Then I start it on httpPort. If starting fails, for example because 8088 is already taken, I don't want the whole simulator to die, since most tests never touch upgrades. I print "HTTP disabled" with the error, drop the server, and keep going. On success I connect upgradeStarted to a lambda that logs the accepted file and calls camera.beginReboot with the version parsed out of the package name by HttpServer::versionOfPackage. The camera already owns the silence-then-announce timing, so the server only has to signal. The server lives in a unique_ptr so it exists only when enabled.

The ready line gains " http=ADDR:PORT", using http->port() so a port of 0 handed to the listener would still report the real port. If the service is off it prints "-", like pty does. The help text already names the field. Tests should pin down option parsing and ranges, the reboot going silent until rebootMs and then answering 0x0317 with the new version, and the end-to-end skyrigctl upgrade. That last test has to skip when 8088 is busy.